The Standard toolbar has no buttons for compiling the current file, compiling the project, or creating a new project. Users must go through menus or the project tree's pop-up for these frequent actions. The toolbar should offer buttons for all three, with clear hints, running the same commands.

In ProjectTree::declareCommands, mnuNewProject is shown only as the pmnuCreateNewProject pop-up item, and mnuCompileProject only as pmnuCompileProject. mnuOpenProject, by contrast, already has a toolbar face, tlbBtnOpenProject. I follow that pattern: I give mnuNewProject a tlbBtnNewProject face and mnuCompileProject a tlbBtnCompileProject face through shownAs. Each button is then another view of the same command, so the F8 key, the anyNode enabling condition and the click handler stay in one place. A separate command per button would duplicate all of that and could drift out of step with the menu.

The compile-file command gets a tlbBtnCompile face in its own command setup. The main window's Standard toolbar placement has to list the new names, and the main window sets the longer tooltips for the two project buttons after the commands exist, while the compile command setup sets the one for tlbBtnCompile. A test should check that each button sits on tlbStandard, carries its hint, and behaves as its command does.